The float literal list at the start of the QuoteTexts DigitsEqualPrintfOverAWideRangeOfValues test is packed into two long, uneven lines. It should be laid out the way the project formatter lays it out, as aligned columns, so the file passes format checks and the cases are easy to scan.

The test builds a std::vector<float> of hand-picked values: halfway cases such as 0.5f, 1.5f and 2.5f, tiny values, 3.4e38f, and 16777217.0f. After that it draws pseudo-random bit patterns starting from 0x3F800000u and compares printf's digits with the quote texts. The initializer currently runs across two dense lines with the continuation aligned under the first value. That is probably not what the formatter produces for a braced list this long, so the line likely fails a format check and is harder to read than it needs to be.

I am only reflowing it: three rows of five, five and three values, padded into columns. I am not changing the values or their order, so the set of cases stays exactly the same, and the loop and its comparison are untouched. I add no values here, because new coverage belongs in its own change. I will run the formatter to confirm its output matches this layout. The test itself needs no new assertions. It only has to keep passing as before.